The golden-feed test starts the program with `--parse` once per feed and requires exit status 0 for every feed, including ones whose .log shows the parser refused them. A refused document should exit with 1, so that callers can tell a refusal from a clean parse, and the golden feeds should check exactly that.

The parse mode should also stop reading past the 8 MiB feed size cap and report this, so that an endless input such as /dev/zero ends with an error instead of hanging.

The program's own exit status and standard error for a missing file and for an endless file should stay covered.

Today `runParse` builds an environment with TZ set to Asia/Tokyo and LC_ALL set to C.UTF-8. It starts the executable with `--parse` and the feed path, waits up to 30000 ms, and returns -1 after a crash or a time-out. The golden test then demands status 0 for every feed. It compares standard output line by line with the .expected dump, and checks that standard error has as many lines as the .log file and contains each of them. `unreadableFile` runs the same helper on a missing path and expects status 1, empty output and the file name on standard error. So a feed the parser refuses still "succeeds" as far as the exit status goes. That is the gap I want to close: a non-empty .log means a refused feed, which should give status 1, and an empty one should give 0.

I also want all of the golden runs to happen in this process. To do that I drive the parse mode through `runParseMode(path, outStream, errStream)` with two QTextStreams over QStrings, so no child process is needed. That makes each feed faster and lets a debugger or coverage tool see the parser. The parser's complaints go through Qt logging, not through the stream. So I install a message handler that appends to a `capturedLog` list. After the call I put the previous handler back and reset the pointer. Then I append each captured message as a line to the error text. That keeps the old rule intact: the lines on standard error are the mode's own lines plus every log message. The check stays order-free, because it uses `contains` on each expected line.

The time zone and locale can no longer be passed per child. I set them once with qputenv in `initTestCase`, before anything formats a date. The system zone is probably cached on first use, so setting it early matters. The remaining child processes probably inherit those variables, since QProcess starts from the current environment. That is why I drop the explicit environment from the process helper.

Running in process cannot test the program's own plumbing, so I keep a process-based test for it and make it data-driven. The first row is the missing file. The second is /dev/zero, which never ends. Without a cap it would read forever and only the 30000 ms time-out would stop it. With `feedSizeLimit` at 8 MiB, the run should end with status 1 and the message "/dev/zero: larger than 8388608 bytes". For both rows I now demand exactly one line on standard error, not merely a matching substring, so that a stray log line would show up. Standard output must stay empty.

Some edge cases need care. If `runParseMode` threw or returned early, the handler would stay installed. It returns a status, so the restore always runs. I also need to compute the .log contents before the status comparison, because the expected status now depends on them. For refused feeds, the .log files probably have to list whatever the mode itself prints as well as the logged reason. The line count covers both, and that still needs a look once the parse mode's output is settled.

The tests should pin down four things. Each golden feed gets status 0 or 1 according to its .log, with exactly the listed lines and output identical to .expected. A missing file gives status 1 and one line naming it. An endless file gives status 1, no output, and one line stating the size limit, well inside the time-out.